The buddy-list tests reach the buddy window only through an accessor on the main send window. That ties the tests to the owner keeping a pointer to its child windows. The tests should find the buddy-list window the way a user would, as an open top-level window, so they keep working however the owner tracks it.

Today the fixture's Start asserts that m_owner->GetBuddyDlg() is non-null. Window() also returns that same pointer, and Sheet(), Persons() and Groups() all hang off Window(). So every test depends on CTestWspDlg exposing GetBuddyDlg. The confirm-window tests have the same coupling through GetConfirmDlg. I am switching both fixtures to a lookup of the live top-level widget by type, FindTopLevel<CBuddyListDlg>() and FindTopLevel<CConfirmDlg>(). That checks that the window actually exists on screen rather than that the owner remembers it. Reworking the owner's accessors in their place would keep the tests bound to internals.

FindTopLevel probably sits in a shared test-support header, likely next to the chat-room helpers being pulled out of the chat test file. That placement still needs a look. There is an edge case: if more than one CBuddyListDlg is alive, for example right after Stop and a restart, the lookup must not return a window that is closing. Stop resets m_owner, and I should confirm this tears the old window down before Start runs again. The Start assertion should keep failing clearly when no buddy window opens.